The 8-bit demosaic is getting a path that handles 64 columns at a time with AVX-512, and the current tests only exercise narrow rows. Nothing checks rows wide enough to span two or more 64-column chunks, where the last chunk overlaps the one before it. I want a test that covers such widths on every Bayer phase, with AVX-512 turned on and turned off, so that both the wide path and the AVX2 fallback are compared against the reference.

Right now the demosaic tests are the parameterised DemosaicPaths suite. They run through LUMORA_EVERY_ROUTINE_SET and don't seem to switch the AVX-512 filters on and off, so the new ColumnSums8Avx512 code in the demosaic source probably only runs on wide enough rows and only if the machine supports it. Those 64-column chunks are processed by EvenChunks up to width - 64, so the tail chunk can overlap its neighbour. I want widths of 130, 131, 194 and 261: two or more chunks, both odd and even widths, and tails of different lengths. Each width goes through all four phases, with gains that change per phase, 8-bit input and 24-bit output.

I'm writing this as a plain TEST that includes filter_vectors.h and calls AllowAvx512Filters on each pass, so the same frames are checked with AVX-512 and with the AVX2 rows, not as another parameterised suite. It has to call AllowAvx512Filters(true) at the end, because that toggle is global and later tests rely on it. The failure label should include the width, the phase and the path, so a mismatch tells me which chunk layout broke.